Reading a number field and turning a failed reading into its refusal message is written out again in several places. NumuneDialogu::SayiOku and the row reader SatiriAl each carry the same switch over AlanDurumu. The tensile and anchor-bolt windows each spell out the same mass and initial-length messages in both languages. I want a single shared reading and message source, so the places cannot drift apart in wording or behaviour.

Today NumuneDialogu::SayiOku calls SayiAlani and maps Tamam, Bos, Gecersiz and PozitifDegil to a message with a switch. It decides whether the value must be positive by whether pozitifDegil is non-empty. The oku lambda in SatiriAl repeats that switch, always with positive required and AlanMesajlari. TCekmeBilgiAl and TIboBilgiAl build identical Turkish/English mass messages inline. Their initial-length messages differ only in the caption passed to SifirdanBuyukMesaji: E(31) in one, I(12) in the other.

I'll put the case-to-message mapping on SayiMesajlari itself, returning an empty string for Tamam. Next to it goes a free reading function that returns the value or the refusal. That reading stays in the setup namespace with no widgets involved. The dialog keeps showing the message and focusing the field, and SatiriAl keeps its first-error-wins behaviour through its early return when hata is already set, returning value_or(0). I keep the convention that an empty pozitifDegil lets zero and negative values through, and I document it on the struct. I'll add mass and initial-length message builders, with the length one taking its caption as a parameter. Tests should pin each AlanDurumu to its message, zero passing when pozitifDegil is empty, and the exact mass texts in both languages.